The undo history can step back, but whatever an undo removes is thrown away, so there is no redo. Someone who undoes one step too many, or wants to compare before and after, loses that work for good. I want redo: after one or more undos, the later pictures come back in order and match exactly what was there. Any new edit after an undo should discard the pending redos, as users expect. Pictures waiting for redo must be stored as compactly as the undo entries, count toward the memory the history reports, and be trimmable from the far end when memory is short.

Today `UndoHistory` keeps one deque, `m_entries`. Its back holds the shown picture as a plain image. Every older entry is packed against the picture that came after it, off-thread through `PackingWorker` when that exists. `dropNewest` takes the newest picture, pops it, unpacks the previous entry against it, and returns that entry. The dropped picture then simply goes out of scope, so nothing survives an undo and redo cannot exist.

I mean to keep the dropped pictures in a second deque, `m_redo`, and to keep them compact the same way. When a picture is undone, the picture now shown is the natural base to pack it against, because redo always starts from that shown picture. So `dropNewest` packs the dropped image against the restored `entry.plain`, or stores it plain when there is no worker. That means `dropped` can no longer be const, since I move it into the packing call. To redo, I unpack the back of `m_redo` against `newest()`, pop it, and push the result into `m_entries`. That push has to leave `m_redo` alone, while an ordinary `push` must clear it first. I will split `push` in two, so the public one clears the redo list and the packing logic sits in a variant that keeps it. Duplicating the packing code in `redo` would be the other route, and I would rather not have two copies of it.

The chain still holds after several undos. Each redo entry was packed against the picture that was shown when it was undone, and that is exactly the picture the previous redo brings back. So the back of `m_redo` always decodes against the shown picture. The front, the picture farthest in the future, is something nothing else was packed against. That makes it the only redo entry I can drop without breaking the others, so trimming removes from the front and does nothing when the list is empty. `redo` itself reads `m_redo.back()` without a check, so callers need a way to ask whether a redo exists. The header needs the new member and declarations as well. Whatever trims memory today probably calls `dropOldest` only, and it still needs a look to decide whether it should trim redos first.

Accounting has to cover the new list. `heldBytes` skips the shown picture and, for an entry still being packed, estimates its size as the shown picture's size. I will pull that per-entry rule into a small lambda and apply it to every non-shown entry in `m_entries` and to every entry in `m_redo`. The estimate is fair for redo entries because they match the shown picture's dimensions in most cases. `packedBytes` just walks both deques.

A test should undo several steps and redo them all, checking each picture pixel for pixel. It should undo, push a fresh picture, and confirm no redo remains. It should drop the farthest redo and check that the nearer ones still decode correctly. It should also check that held and packed byte counts rise after an undo and fall after a new push. Each case should run with and without the packing worker.